Today the language file loader throws away any line numbered above 1500. That leaves no place for texts the program adds on top of the design's own numbering, because those have no table record. Lines numbered from 2000 to 2999 should load in the current language and be readable like any other UI text. Numbers outside both ranges should still change nothing, and the file checker should accept the new range.

Right now load_line accepts only numbers in 0..DEFINITIONS_UPPER and writes the chosen column straight into definitions_table(). ui_text returns an empty string for anything outside that range, and apply_label_texts has the same bound. A text numbered 2001 is therefore dropped. I could enlarge the definitions table to reach 2999, but its records come with parameters, and added texts have none. So I would rather keep a separate array for 2000..2999 and put one text_slot lookup in front of both storages. The loader, ui_text and the label pass would all go through it, with is_text_number as the range check. That keeps the range logic in one place.

The loader's pre-check on the raw double can widen to 0..ADDED_TEXTS_LAST. The value 1600 still falls in the gap, and text_slot returns null for it after rounding, so it stays a no-op. Negative numbers and 3000 are rejected as before. The test should pin this down: 2001 loads, while 1600 and 3000 leave empty text. The lang-file checker needs the same range and a reworded message, and the doc comments that say "0..1500" need updating.